The program generators (SAS, SPSS/PSPP, Stata, R) paste codebook and project text into the programs they write without guarding it. A label with a line break, a quote or a comment closer can end a string or comment early. Its next line then runs as a statement, as can a header line. Names the target language rejects also break the program: reserved words, odd characters, a leading digit, or two names differing only in letter case. Every generated program should stay well-formed and run only what the writer meant, whatever text the codebook or project holds.

Today the writers take names and labels straight from the codebook and project. The SAS analysis step lists variables by `context.list.rowName(n)`. The SPSS value labels print `record.variableName()` as it stands. LIBNAME, SAVE OUTFILE and MATCH FILES wrap the output directory in single quotes that are pasted on by hand, so an apostrophe in a path closes the string. The library name is the raw file prefix. Labels reach the programs with their CR and LF intact, so text after a line break starts a new line of the program.

The cause is that no single place knows a language's rules for names and literals. `identifierFor` takes a prefix and a reserved list, and each caller passes these by hand. I want a shared ProgramText header that does three things: give `NameRules::of(language)`, quote literals with `qavn::quoted`, and blank control characters. Writers then call `context.programName(f, n, name)` under a language set on the context. This way every program makes a name the same way, across the step's variable lists, its label statements and the merge. Escaping each writer on its own would be easier now but would drift, and a path written in one place would not match the same name written elsewhere.

The edge cases go in one test project built by a helper next to `addWorkedExample`. Labels carry an LF and a lone CR, both quote kinds, and the closers `*/`, `]]>`, `///` and `-->`. One label carries an embedded NUL built with an explicit length of 20, plus \x01 and \x7f. Text follows a line break that would run PSPP HOST, SAS X, Stata shell or R system. Each of those commands touches a file named after the command, which makes a breakout visible. Names cover every way a language can refuse one. "ID" is tagged beside the identifier. "BY", "ALL" and "_N_" are reserved words. "A-B" and "#X" hold other characters, "1ST" starts with a digit, and "age" and "AGE" differ only in case. Among NAME's codes, "A'" is no literal, so it must be left out. "'AB'" and "'O''N'" are codes that are already quoted. There is a type code of an apostrophe and a location "1;X'id'". The data path is DATA\O'NEIL.DAT. The title carries a CR followed by a shell command. One header line is a HOST command, which must become a comment in the host-path programs.

The data layout has to agree with the locations. File 1 has three cases with ID in 1-5 and the variables through column 21. File 2 has three short lines with ID in 1-5 and its variables in 6-7. Each file has an identifier, so the MATCH FILES and SAS MERGE paths get exercised.

A test should run every written program on this project. It should then check that none of the touch files exists and that each program finished without syntax errors. The names must come out distinct and valid, the broken code must be dropped, and the quoted codes must keep their values. I still need to check the Stata and R writers and the `programNames` callers against the new `ProgramLanguage` signature.